When a design is opened, the board view shows nothing new until the open job has finished. Only then does the UI thread upload every layer's geometry and draw the first canvas. On large boards this is a visible wait after the job is already done. The first frame of a freshly opened design should appear as soon as the job ends, with the same pixels as it shows now.

Today the open job ends with the lazy parts: net label placement and a spatial grid for each layer. Then install_opened moves the design in. restore_view_setup resets layer_views to the palette defaults and requests a fit, and the next frame uploads and draws everything on the UI thread. That first frame is predictable, though. It uses the default layer colours and visibility, the board fitted to the view, the theme's background and the palette. So the job can draw it ahead, on a GL context that shares objects with the window's, while the lazy parts are still running. I keep the state for this on App as a shared CanvasPrep. The shell hands it the shared context through set_shared_gl. The frame keeps it told what the view will be, through first_view, which returns none when the board view isn't showing. install_opened takes the result for its sequence into renderers->prepared. Only a plain Open draws ahead; other job purposes keep the old path.

The prepared canvas can only be presented if the frame asks for exactly the key it was drawn for. Any change, such as a resize, a different theme or a design with a stored view, means drawing as usual. A test should pin down two things: a canvas drawn on another thread matches a fresh draw for the same key, and any other key is drawn afresh.